The font setup in the Qt text measurer tests the style byte with raw hex masks for bold, italic, underline, strike-out and the alternate font. These same bits are spelled out separately across the codebase, so they can drift apart. The measurer should read them from one shared definition.

In cacheFor, the measurer picks altFont_ over font_ when the style byte has 0x20 set. It sets bold, italic, underline and strike-out from 0x01, 0x02, 0x04 and 0x08. Meanwhile the key-list header defines kStyleBold and its siblings, the style-code mapping and the run logic use their own literals, and kMeasuredStyleBits sits in the measurer interface. The meaning of one byte is scattered across the code. I'm gathering these constants into one StyleBits.h header under velmora::core and removing the old local copies. Then every user, this file included, includes that header and uses core::kStyleAltFont, core::kStyleBold, core::kStyleItalic, core::kStyleUnderline and core::kStyleStrikeOut.

The values must stay the same, so the fonts this function builds are unchanged. The cache index still masks with core::kMeasuredStyleBits, which now needs to come from the new header. A test should check that each named constant equals its old literal. It should also check that measured widths for bold and AltFont styles match what they were before.